When the temporary directory fills up while unzip writes an archive's listing, and the listing happens to stop exactly at the end of a line, the tagger can miss the cut. This happens when room frees up again afterwards, for example because another run removed its files. The short listing then passes as whole, and the tagger would tag the archive from an incomplete member list. A cut listing should always be reported as an error, saying how many members it names out of how many, and the archive should be left untouched.

Today get_filelist trusts ListingFacts alone. If facts->whole is false, it reports "was cut short", appending strerror(cut_error) when there is one. A listing that ends cleanly on a line boundary looks whole. If the disk has room again by the time the facts are read, no cut_error shows up either, so nothing flags it. The listing itself cannot reveal this, so I need an independent figure for how many lines a whole listing has. The archive states its member count in its end-of-central-directory record, or in the ZIP64 end record when the 16-bit count is 0xFFFF. I'll read that from job.archive_fd() with a new helper that searches the tail the way unzip does: the record whose comment reaches exactly to the end of the file. If no record is found, the helper returns false and I don't second-guess unzip, since the count only applies when unzip could read the archive (exit status below 2). A mismatch between the count and facts->lines is then treated as a cut, and the message reports "it names N of M members" when there is no errno to give.

The test mounts a 256k tmpfs, which needs root, otherwise it skips. It builds 100 members with five-character names so that each listing line is 64 bytes and a page holds 64 whole lines, plus a FILE_ID.DIZ. It fills the tmpfs leaving 4096 bytes, and wraps unzip so the -vqq listing run deletes the filler afterwards. The test should pin the exact message, "names 64 of 101 members", and that the archive is unchanged.